When self-registration runs a library in a child process, a momentary failure to start that process (seen as ERROR_INTERNAL_ERROR on a busy machine) immediately becomes a NotStarted outcome and a question to the user. Transient start failures should be ridden out quietly first.

CallLibraryInChild calls CreateProcessW once. If that call fails, it sets outcome.Stage to TSelfRegisterStage::NotStarted, stores GetLastError() in outcome.Code, and returns. A busy machine can refuse process creation briefly, for example with ERROR_INTERNAL_ERROR, and a second try a moment later would likely succeed. So a passing shortage surfaces as a failure the user has to decide about. I'll wrap the call in a small bounded loop: three attempts, with a 250 ms Sleep before each retry. The worst extra delay is about half a second, which is negligible next to a prompt.

I won't filter on specific error codes. Which codes are transient is not well defined, and a deterministic failure such as a missing program just costs the same half second before it is reported as it is now. GetLastError must be read right after the last failed attempt, with nothing in between that could overwrite it. Sleep runs only before a retry, so the code still comes from the final CreateProcessW call. The same startup info and commandLine buffer are reused on each attempt. commandLine.data() is writable, and CreateProcessW may modify it, so it still needs a check that the buffer keeps its content across retries. A test should pin down that a first-attempt failure followed by success runs the child normally, and that three failures still return NotStarted with the last error code.